A dialog built with the default template does not fit between the navigation and command bars. It always spills over the command bar. A dialog only slightly too tall also ends at an odd height partway down the command bar. Dialogs should either sit exactly between the bars or, when they need more room, cover the screen to the bottom, as on the handheld. The title row should match the device's size too.

Today `placement()` computes the wanted height as `contentTop()` plus the template height converted by `DialogUnits::toPixelsY`. It clamps that between `theme::workArea.height()` and `theme::frameArea.height()`. Any template in between produces a window that stops somewhere inside the command bar, which the device never does. The defaults make this worse. The 153-unit template height and the 22-pixel `titleRowHeight` together probably overshoot the work area, so even a plain `Dialog` is stretched past the bars. I'm replacing the clamp with an either/or choice: the work-area height when the wanted height is at most that, otherwise the full frame height. Keeping the clamp and only shrinking the defaults would leave the in-between case still wrong.

I'm also reducing `titleRowHeight` to 18 and the default template to 140 × 142 units so the default dialog lands between the bars. The header comment should state that size. A wanted height exactly equal to the work area must stay between the bars, because the comparison is `<=`. `contentTop()` probably depends on the title row, so content positions shift up. Subclasses that pass their own heights or lay out against the title row need a look. Tests should pin down three things: a default dialog's height equals the work-area height, a template one unit too tall gets the full frame height, and the boundary case stays between the bars.